During a scan the worker holds the engine lock for the whole job, and the main window may not call anything that takes that lock. If a handler does so while the worker is waiting on one of its messages, for example to change a trace's selection or the whitelist, the application hangs. The whitelist, the found traces and the nodes' has-results bytes are also touched from both threads without coordination. The window needs to be able to select, deselect and look up nodes while a scan runs, without waiting on the worker and without reading half-updated state.

Right now the scan's `RecordTrace` appends a `FoundTrace` to the item's list and checks the whitelist with `std::find` over `m_whitelist`. If the entity is whitelistable and the name is on the list, it clears `selected` and bumps `m_tracesWhitelisted`. `RunScan` and `WithdrawEmptyNodes` write `hasResults` on categories, applications and entities directly. All of this happens under the engine lock the worker holds, while `SendNodeRecord` pushes each node to the window synchronously. The window's handler for that message runs while the worker is blocked inside the lock. So any handler that reaches for the engine lock can never get it, and the header can only warn against doing that.

The fix is the second lock the header now describes. The engine lock stays with the worker for the whole job and no public operation takes it. A separate state lock guards only what both threads touch: the whitelist, the restricted folders, the shred list, the database version and date, the handle index, found traces' selected bytes and the has-results bytes. It is held only for short copies and never while a message is sent. In this file, `RecordTrace` takes the state lock around the push-back, the whitelist check and a new handle-index entry, then releases it before building the path and calling `SendNodeRecord`. The has-results writes go through a small helper that takes the same lock, because `SetSelection` on the window's thread can flip those bytes mid-scan. I could have made the handlers post instead of send, or used a recursive lock. Both would still leave the window waiting on or racing with the worker. A narrow lock that is never held across a send avoids both problems.

The handle index is why `RecordTrace` and `ScanItem` now take the `TraceEntity&` rather than a bare `whitelistable` bool. `SetSelection` has to resolve a trace pointer it receives in a message without walking the catalogue under the engine lock. So each found trace is registered with its item and entity at the moment it is created. The whitelistable test moves to `entity.whitelistable`. The whitelist itself becomes a type with `Contains`/`Clear` instead of a raw vector, defined elsewhere.

I need to watch pointer stability. `&item.found.push_back(...)` is kept both as the handle-index key and as the pointer sent in the message. That relies on the container not moving elements on later appends, which the old code already assumed by sending `&trace`. After the lock is released, I still read `trace.selected`, `path` and `name` to build the message. The window can't name this trace until it receives that message, so probably nothing else writes to it in between, but I should keep that in mind. `++m_tracesFound` stays outside the state lock, as the counter was before.

Other files change with this. `StartScan` passes the job kind to `StartWorker`, so operations like `SaveItemStates` can refuse only during a load and `SetSelection` can refuse enabled changes during a scan. The header documents which calls the window may make during a job. `LoadItemStates` and `AddShredPath` move to the state lock. The shred walker carries the entity as well, probably so its traces can be registered the same way.

A test should start a scan whose window handler calls `SetSelection` on a freshly added trace and on an entity from inside the add-node message, and confirm it returns without hanging. It should check that whitelisted names arrive deselected and are counted in `GetTracesWhitelisted`, and that a trace handle resolves through `SetSelection` during the scan. It should also confirm that empty nodes still end the scan withdrawn with has-results cleared.